The inbox command is being wired into the CLI so it can actually run and print its result, and it needs tests of its own. Those tests need what the collect tests already have: an in-memory queue and object store, a way to build a supplier's mail with CFE attachments and the matching receipt notice, and a ledger set up for a given RUC and mailbox. Today all of that lives privately inside the collect test file. I want these helpers shared by both test suites, without copying them, and without changing what the existing collect tests check.

Today the collect test file defines its own fakes. MemQueue hands each message out once per run by recording receipt handles in `handed`. It can fail receives after `failAfter` calls or fail every delete. It counts receives and deletes, and `NewRun` clears the handed set and both counters. MemStore keys objects by "bucket/key" and counts gets. Next to them, `mailWith` builds a multipart mail with base64 XML attachments addressed to the fixed `kMailbox`, and `noticeOf` builds the receipt notification JSON with recipients, a virus verdict and the S3 action. `makeLedger` creates a ledger under the temp dir and gives it a sample issuer with no CAEs, the given RUC and the given exchange mailbox.

The inbox command is getting a run function and a text writer, so its tests will need the same machinery. Copying it would let two queue fakes drift apart in subtle ways, such as the once-per-run visibility or when failures start. I'll move all of it into a small testing library in the inbox namespace, with a header the collect test includes. The behaviour has to stay identical, because the collect tests' expectations depend on exactly how the fakes count receives and hand out messages.

Two things can't move as they are. First, `makeLedger` uses ASSERT_TRUE, which only works inside a gtest function returning void. The shared version returns a `base::Status` instead, and the test's `makeLedger` asserts on it and prints the error message. Second, the mail builder hard-codes `kMailbox`, so the shared one takes the recipient address as a parameter. I'll keep `mailWith` and `noticeOf` in the test as thin wrappers that pass `kMailbox` and keep their default arguments. That way no call site in the collect tests has to change, and the shared `NoticeOf` can take plain parameters without defaults. The base64 include is then no longer needed in the test. I'll bring the queue and store in with using-declarations so `MemQueue` and `MemStore` read as before.

There is some name resolution to check. Inside the test's namespace, an unqualified `testing::` should find the inbox testing namespace before gtest's global `::testing`. The fixture already spells `::testing::Test` in full, so it is unaffected, but any bare `testing::` reference in the file needs a look. The queue's id counter becomes `next_` in the shared version. If any collect test read the old public `next` directly, that test needs adjusting, so I'll grep for it.

The new source file must go into the build as a test-only library. The collect test target and the coming inbox command test target both need to link it, and it needs the base64, format, cfe testing and ledger dependencies. This is separate from the other work in flight: the record `Fields` for `Recorded` and `Ignored` used by the command's JSON result, and pulling `schemaValidator` and `CloseValidator` out of validate into the shared CLI header so the inbox command can reuse them.

For tests, the existing collect suite passing unchanged is the main check that the fakes moved faithfully: messages handed out once per run, receive failures only after `failAfter`, deletes removing by handle, store misses reported, and ledgers carrying the right RUC and mailbox. `MakeLedger` should return a failure, not abort, when the path or creation fails, and the command tests can rely on that.